Rule lookup slows down badly on classifications that hold many variants of one rule. When a record's key matches such a rule family, every pass reads every candidate filed under that key, even though the record's conditions rule most of them out at once. Sound table sets with this shape pay per-record time that grows with the number of variants, while the index is meant to cost roughly an AND over the catalogue plus a few candidates. Lookups on these sets should touch only the candidates whose filter actually holds. Results must stay identical to the full scan, and the memory budget must still be respected.

Today `RuleIndex::first_match` ANDs the list's key words with the record's bits. For each key that hits, it takes the run `runs[r]..runs[r+1]` of candidates, each stored as a `cand_rule_`/`cand_filter_` pair in rule order. It then tests the filters 64 at a time without branching, collects the candidates before `best` whose filter holds, and tries those in order. That is cheap for short runs. But a key shared by many rules, such as a classification with many variants of one rule, makes every pass read the whole run, even when only one or two filters hold for the record.

My plan is to file a run whose length is at least `kLongRun` (12) a second time, grouped by filter. In `add_run` I sort the run's candidates by (filter, rule) and write them back into `cand_rule_`/`cand_filter_`. For each distinct filter I record the start of its sub-run in `sub_runs_`, plus a final end entry. The filters in use go into a sparse bitset: one entry per 64-bit word that has any, holding the word number in `sub_word_`, the mask in `sub_mask_`, and the count of distinct filters before that word in `sub_rank_`. `try_long_run` ANDs each mask with `bits[sub_word_[j]]`. It finds a sub-run's index as `runs_at + sub_rank_[j] + popcount(mask & below)`, then walks that sub-run in rule order while `cand_rule < best`, stopping at the first match. Because `best` only drops, taking the minimum across filters gives the same answer as walking the run in rule order. I considered a dense bitset over all filters for each long run, but it would cost `words_` words each time. The sparse form with ranks stores only the words in use, and the rank trick is the same one the key lookup already relies on.

Re-sorting a long run breaks the rule-order property the short path depends on. That is acceptable only because a run that long always takes the long path. The check in `first_match` is `runs[r+1] - runs[r] >= kLongRun`, which matches the test in `add_run`, so the two must stay in step. `run_long_` is indexed like `runs_` through `list.runs_at`. Since `runs_` holds one more entry per list than it has keys, I push an extra `kShortRun` after the last run to keep the two arrays aligned.

The budget check has to account for the new storage before it admits a list. Each used key costs one `uint32_t` for `run_long_`. A long run also costs a `LongRun`, at most `words_` sub-words at 16 bytes each (4 for the word, 8 for the mask, 4 for the rank), and `(run + 1)` sub-run offsets. That is an upper bound, which keeps the admission conservative. `build` must also clear all six new vectors, or a rebuild will leave stale runs behind. One thing still needs a look: it should be confirmed that the filter id fits in the same bit space as `bits`, since `f / 64` indexes it directly. The short path already tests `cand_filter` against `bits`, so this is probably fine.

Edge cases follow from that layout. A run of exactly 11 stays on the short path and a run of 12 takes the long one. Several candidates can share one filter, and they must be tried in rule order within it. A long run's filters can fall in several words, including words with no bit set in `bits`. The long run can hold candidates numbered higher than a `best` already found under an earlier key, in which case the `< best` bound should cut them off.

A test should check that `first_match` equals the full scan on generated sets covering all of these cases. It should use records where none, one and many filters hold, lists with both short and long runs, and a list pushed over the budget so that it is still scanned.